zimbrel-replay's fault handling is tested for `play` only. Today that covers an output written to a full disk, and a SIGINT or SIGTERM in the middle of a play. It is not pinned down for the other ways a run goes wrong:

- `autoplay` writing to a full disk or into a missing folder
- a `--png` folder that cannot be made
- an output that names the replay being read, or another output
- file names and options that carry terminal escape sequences
- standard output itself being full
- a signal arriving during `autoplay` or `soak`

Each of these should be refused or reported plainly, leave nothing behind, and exit with a failing status. An interrupted autoplay should still leave a replay that ends where it was cut.

The limits test today checks one fault at a time. It writes a NUL byte into a replay and expects a message naming the line. It then runs `play menus.replay` with each of `--audio`, `--highscores` and `--lines` pointed at /dev/full, and expects the exact line "zimbrel-replay: /dev/full: cannot be written (No space left on device)". The signal test, InterruptedPlay, is parameterised on a bare signal number. It always runs `play game.replay` and looks for "interrupted by SIGINT/SIGTERM after flip ". That leaves `autoplay` and `soak` unexamined, and it leaves open what happens when an output cannot exist at all or would overwrite its own input.

For the output faults I want one table instead of a growing list of loops. Each entry holds an argument vector and the message that should follow "zimbrel-replay: ". Some refusals, such as the unknown-option one, probably go on with usage text after the part I care about. So I compare only a prefix: the expected text plus the sixteen characters of the "zimbrel-replay: " prefix. The entries cover:

- `autoplay` to /dev/full
- `autoplay` into a missing folder
- `--png` into a missing folder, said as "cannot be made a folder"
- `--lines` given as ./menus.replay, which is the replay read
- `autoplay` with `--highscores` naming the replay it writes
- an escape sequence in a file name and in an option

Paths that clash or lie in a missing folder are named in absolute form. I build the expected text from `fs::absolute` so the test does not depend on the working directory. The ./ spelling shows that names are compared after resolving. Escapes should appear as \x1B, matching what the launcher's refusal test now expects.

"Refused" has to mean nothing was made. After the table runs, the test checks three things. The folder "missing" does not exist. robot.replay does not exist, which matters because the `--highscores` clash would otherwise create it. The bytes of menus.replay are unchanged.

A full standard output is a separate case. The table's runner probably captures output rather than letting me point it at /dev/full. So I start a ChildProcess directly, with the output file set to /dev/full and errors sent to a file. I do this for `--version`, `-h` and `soak --minutes 0`, the last being a soak with nothing to do but report. Each must exit with 1 and say "standard output: cannot be written (No space left on device)". Otherwise a tool that prints help into a full disk and exits 0 would pass unnoticed.

For signals, I replace the int parameter with a small struct of verb and signal. The suite is renamed Interrupted and test names are built from both, such as "playSigint" and "autoplaySigterm". A soak takes no file. `play` reads game.replay and `autoplay` writes robot.replay. I loosen the expected wording to "after " because an autoplay or soak probably counts something other than flips. I also require that "played" never appears, so an interrupted run cannot also claim a finished summary. For `autoplay`, robot.replay must contain " end\n", meaning the recording was closed where the signal came. The 300 ms wait before signalling stays the same for all verbs. I'm assuming autoplay and soak are also busy by then; if one proves quicker, that needs a look.

The tool itself must produce all of these messages and statuses, and that work is separate from this file. The header comment is rewritten to list the new faults, and `<utility>` and `<vector>` are included for the table.